The test that checks a single pattern's timeline fills a grid by hand. It copies the first 19 rows of A.pat, seven cells at a time, and then builds the pattern sequence from that grid. This copies the file-reading step inside the test and ties the test to the grid layout. The test should say what we actually mean: one pattern played on its own sounds the same as a play list holding only that pattern. Two kit-naming loops in the same file should also loop over plain string literals.

Today OnePatternIsTodaysPatternSequence makes a 7-column, 67-row GridModel. It fills rows 0 through 18 from the lines of A.pat and feeds that grid into patternSequence with a step argument of 16 and the pattern's tempo and loops. It then compares the steps against music::patternTimeline for the pattern read with readPatternToPlay. The hand-filling repeats the file format's layout in the test and can drift from how the app really loads a pattern. What I want to pin down is that playing a pattern alone is the same as playing it on a play list. So I build the reference steps with songSequence(folder.path(), {"A"}, 0) and drop the grid. The existing assertions stay as they are: timeline.steps.size() equals steps.size(), and steps.size() is 32. I rename the test to match and add a one-line comment. I still need to check that songSequence's third argument of 0 means the start I expect, and that the fixture's folder holds A.pat under the name "A".

In the kit fixture, the loops over {"Kick", "Snare", "ClsHiat", "Ride"} and {"Tom", "ElevenChars"} bind each element as const std::string&. The braced list is deduced as an initializer list of const char*, so each pass builds a temporary string. I change the loop variable to const char*. The calls to kitName(bare) and SetName(name) are probably fine taking a C string, but I still need to check that they compile that way.